When a colour is picked on the strip, screen readers hear the blend's levels and the shares of the two ends. Today those words come from reading back the shares readout's caption, and they are sent only when label 4 happens to be written, as if it were always the last readout a pick touches. The spoken announcement should come from the pick itself: its blend and the two shares in percent, said as "99.5 対 0.5", and sent once the whole pick is on screen. The announcing code should not depend on the form's label layout or caption text.

Right now `announcePick` takes the whole `Form1`, reads the blend from `Picture1[2]->colour()` and the shares from `Label2[4]->text()`. `pickInWords` then splits that caption on the full-width colon and runs each part through `shareInWords`, which trims blanks and puts a zero before a leading point, so " 99.5 ： .5" is said "99.5 対 0.5". The trigger sits in `Form1::setLabelCaption`: when label 4 is written, `announcePick(*this)` runs. So the spoken text depends on how the readout caption is formatted, on the labels being written in a fixed order, and on the accessibility module including form1.h and strip.h.

The cause is that the announcement is built from presentation instead of data. I want `pickInWords(blend, shareOfEnd0, shareOfEnd1)` to format the two floats itself with `QString::number`. That gives "99.5" and "0.5" with no blanks and a leading zero, so `shareInWords` is no longer needed. If the caption did not split into exactly two parts, the old code silently dropped the share part. The new code always adds it, because the floats are always there. `announcePick` becomes `announcePick(QWidget *strip, const QColor &blend, float, float)`. It keeps the `QAccessible::isActive()` check first, so a drag with nothing listening never builds the words, and it announces about the strip.

I could keep parsing the caption and just move the trigger. But the parsing was the fragile part: any change to the readout's spacing or separator would change what is spoken. The caller that makes the pick already has the numbers. So `Form1` gets its own `announcePick(mixer::ColourValue, float, float)`. It converts the blend with `toQColor` and passes `Picture2`, and `setLabelCaption` goes back to only setting text. The code that makes a pick probably has to call the new `Form1::announcePick` once all readouts are written. Its interface to the form needs a look so that the call happens exactly once per pick, after the last readout.

While I'm taking form1.h out of the general includes, I also want the pre-6.8 notice workaround out of this file: the hidden `Notice`, its `NoticeAccessible` and the `WindowAccessible` that adds it as the window's last child. It moves into its own notice.h behind `Notice::windowInterface` and `Notice::say`. This file then includes form1.h and notice.h only under `QT_VERSION < 6.8`, where the `Form1` metaobject check still chooses the window interface. `QAccessibleObject` and `QLabel` are no longer needed here. On 6.8 and later, `announce` still sends a polite announcement event unchanged. The header comments for `pickInWords` and `announcePick` have to describe the new arguments, and the forward declaration of `Form1` goes away.

There are some edge cases. A share of exactly 100 or 0 should read "100 対 0", not with a leading blank. Presses on the border must still make no pick and so say nothing. A release must still change nothing.

For tests, `pickInWords` should be pinned with floats, for example a dark grey blend with 99.5 and 0.5 giving "赤 1、緑 1、青 1、2色の比率 99.5 対 0.5". Because the announcement now depends on the pick path calling `Form1::announcePick` rather than on a widget handler writing a label, the form tests should send presses and releases to the window handle, mapped from strip points, the way the platform delivers them. The drag benchmark should likewise press on the window before timing its moves and release afterwards, so that it measures real drags through Qt's routing.